The delaunay function emits each triangle row counter-clockwise from its lowest point. The wanted convention is clockwise, which is the order the sweep itself produces. Downstream code and users should get rows in a consistent orientation. The validity checks need to accept clockwise rows, and failures should still report vertices as the 1-based indices that delaunay returned.

Today the builder writes each row starting from its lowest vertex (by y, then x) and walks forward through v, which gives counter-clockwise order. The brute-force checker in this test, expect_valid_delaunay, converts each row to 0-based indices in the same order and asserts that orient2d is positive. Once the builder walks the vertices backwards from the lowest one, every row becomes clockwise and that assertion fails everywhere. The lowest vertex stays first.

Rather than flip the sign test or rewrite the area and circumcircle logic, I reverse each row as I load it: columns 3, 2, 1. Everything after that still sees counter-clockwise triples, so the overlap, area-sum, vertex-coverage and in-circle checks stay as they are. This matches how is_delaunay_triangulation handles the same problem. It copies its rows and swaps the second and third entries, so any clockwise input becomes counter-clockwise. The failure message has to be fixed too. It currently prints the reversed, 0-based triple, which no longer matches what delaunay returned. I will print t[2]+1, t[1]+1, t[0]+1 so the message shows the original row in its original order, 1-based. The header comment should say clockwise. The test now pins down that every emitted row is strictly clockwise. Degenerate or collinear rows still fail the strict comparison. Other callers that assume counter-clockwise rows probably need a look.